The tray companion's data window and alarm window each carry their own copy of the same small pieces: the 32-pixel picture boxes, the fishing-prediction grade label with its accessible name, the helper that builds "what: value" accessible names, and the list of field tips that the windows switch on and off. The copies can drift apart, and a screen-reader name or style fixed in one window can stay wrong in the other. The data window's constructor is also one long block that is hard to read. Both windows should share these parts and look and behave exactly as they do now.

Right now the anonymous namespace of TrayDataWindow's source defines kPictureSize as 32, a kGradeName of "Fishing prediction", valueName (which returns only the "what" part when the value is empty, and otherwise "what: value"), and pictureBox, which makes a centred label of kPictureSize + 4 on each side. The alarm window's source defines the same constants and helpers word for word. The constructor creates the fish picture and the grade label by hand. It gives them the object names "fishPicture" and "grade", the accessible names "Fishing prediction picture" and kGradeName, centre alignment, auto-fill background and a StyledPanel frame. The alarm window does the same for its own grade label. Tips live in a QList of widget/tip pairs, and setTipsShown loops over it, setting or clearing each tool tip.

The duplication is the problem. Both windows depend on those object names and accessible names, and probably tests and screen-reader behaviour do too. So I want one definition of them in a shared header, in a tray_window namespace. It will hold the picture-box and grade-label factories, the value-name helper and a small Tips holder with add and setShown. Both source files will bring it in with a using-directive in their anonymous namespace. The rest of this file can then keep calling pictureBox and valueName unqualified, and probably still does in showToday and for the moon picture. kPhaseCaptionName and textColourOn belong to this window only, so they stay local.

For the prediction box I'll call fishPictureBox and gradeLabel. The settings that differ between windows stay at the call site. Here that is the minimum width, which is the font's advance for "Excellent" plus 24. The alarm window instead sets a scaled font on its grade label. The shared factories must set exactly the object names, accessible names, alignment, auto-fill and frame shape that the removed lines set. Otherwise a lookup by name or an accessibility check would quietly change.

I'm also splitting the constructor into buildMoonBox, buildSunBox, buildPredictionBox, buildTimesBox, buildOptionBoxes and buildButtonRow. The constructor keeps only the window title, the grid placement, the outer vertical layout with its fixed size constraint, and the signal connections. I considered leaving the constructor whole and only removing the helpers. But the alarm window is being split the same way, and matching shapes make the two easier to compare. Order matters for two reasons. Every member pointer must exist before the constructor uses it in layouts and connect calls, and the builders run first, so that holds. Tab order follows creation order, so the builders must run in the old sequence: moon, sun, prediction, times, options, buttons. The option check boxes and buttons are parented to this and only added to layouts afterwards, which is what happened before.

The header needs the six new private declarations and forward declarations for QGroupBox and QHBoxLayout. It also needs the shared header included so that the tips_ member can be a tray_window::Tips, and the QList/QPair includes can go. addTip becomes a thin call to tips_.add, and setTipsShown becomes tips_.setShown. Tips has to keep registration order and must not own the widgets. If a widget goes away before the window does, that would be a concern, but every tipped widget is a child of this window, so they share its lifetime.

Tests should look up "fishPicture" and "grade" by object name and check their accessible names. They should check that the grade label still has its frame and auto-fill background. They should check that turning tips off clears every registered tool tip and turning them on restores the exact text, for example the moon box's "Todays Moon rise, set, phase and age." A check that the alarm window's grade label has the same accessible name would guard the sharing itself.